When the device sends a long run of bytes with no line end, such as noise or a header that never finishes, prompt matching keeps reading inside one poll and holds the loop. Each poll should read only a bounded amount, and a prompt that arrives after the flood should still be found on later polls.

As I read it, `PromptMatcher::Match` keeps draining the serial port while the current line has not ended. A long run without an end of line therefore stalls the caller for as long as input keeps coming. A related case is the adapter that answers "=" with a header line that never ends. I want a fixed cap on the bytes read in one call. The matcher is a persistent object, so it should carry its partial-line state across calls. Dropping the flood wholesale or resetting each call is not an option: a prompt that sits across a chunk boundary, or just after the flood, must still match.

The test should pin down three things. First, the call returns `kNoPrompt` while the flood is still being read. Second, most of the input is left unread: five caps' worth of 'A' followed by "ZEP>", with more than four caps still pending after the first call. Third, a few further calls reach the prompt and report slot 2 from `kDevicePrompts`. The cap needs a public name so the test can size the flood against it. Header reading in the exchange probably needs a similar bound, and I still need to check that.